The test helper that writes bytes to a temporary file opens it with fopen and never checks the result. If the open fails, it crashes or silently writes nothing. Temp-file writing in the test helpers should go through one shared path that handles this properly, instead of repeating raw stdio code.

Right now write_temp builds a path under test_temp_dir(), opens it with std::fopen in "wb" mode, writes only when bytes is non-empty, closes the handle and returns the path as a string. Nothing checks whether fopen returned null, so a failed open leads straight into fwrite and fclose on a null FILE*. The function also duplicates file-writing logic that a write_file helper, taking a path and the bytes and returning a path, is meant to own. I'll have write_temp call write_file(test_temp_dir() / name, bytes) and return .string() on the result.

Once nothing here uses stdio, the <cstdio> include can go. I still need to check that write_file gets an empty vector right and produces a zero-length file, since the old code skipped fwrite in that case. I should also look at how it reports a failed open. The helper with a hole between head and tail probably writes its own file too, and it's worth checking whether it should use the same path. A test should confirm that write_temp creates a file of exactly the given size, including size zero.